Package downloads can hang or run away. A server that accepts the connection and never answers, or one that keeps sending without end, keeps the download going indefinitely, and the partial file stays on disk. The body of any reply is written to the archive, even a 404 or 500 error page. The install step then finds a file that is no package, and the end of the batch does not learn that the download failed.

Every package download should end within set time and size limits. A failed transfer, of whatever kind, should leave no archive behind and should count as a failure. The worker should then move on to the next job.

Today DownLoadFileThread hands the open archive straight to libcurl through CURLOPT_WRITEDATA, with no write function of its own. Whatever the server sends lands in the file: an error page, a redirect body, or an endless stream. Nothing bounds the connect time or a stalled transfer. After curl_easy_perform the result is only logged and used to tell whether the run was cut short at close. The file is closed without checking fclose. The archive is deleted only when the run was cut short at close (the `cut` path). Every other failure leaves a partial or wrong file, and the install job is queued as if nothing happened.

The other transfers in the engine, the catalogue fetch and the updater's own exe, have the same gaps, so I want one shared piece rather than three copies. CTransferBounds takes the curl handle, the configured m_transferLimits and a body limit. It sets the connect timeout, the low-speed limit and time, and CURLOPT_MAXFILESIZE_LARGE. libcurl checks that last one only against an announced length, so Admit also counts bytes for bodies sent without one. Admit also refuses any body once the status is known to be outside 2xx. Perform wraps curl_easy_perform and turns a non-2xx status into CURLE_HTTP_RETURNED_ERROR, which also covers a reply with no body, and an overrun into CURLE_FILESIZE_EXCEEDED. An abort from the progress callback passes through unchanged. That matters here because `cut` is still worked out from CURLE_ABORTED_BY_CALLBACK together with IsStopping. I could use CURLOPT_FAILONERROR instead, but that does not cover an unannounced length, and keeping all the rules in one class leaves every caller's wiring the same. The download then writes through WriteBoundedFile with a small BoundedFile sink of file and bounds, sized by m_transferLimits.maxFileBytes.

In this file the archive is now deleted as soon as the transfer fails. I track a `transferred` flag that is true only if fclose succeeds and the result is CURLE_OK. When it is false, the file is deleted right there. The separate delete inside the `cut` branch can go, because a cut transfer is also not CURLE_OK, so its archive is already gone. The old IsUsableFileName guard on that delete is no longer needed either, since the archive is opened only for a usable name. Whenever `transferred` is false and the run was not cut, I call NoteFailedTransfer(package) before the install job is queued. The end of the downloads has to know about the failure before the install reports it. That also covers the case where curl or the archive never opened, since `transferred` starts false.

One detail: this file uses the older CURLOPT_PROGRESSFUNCTION, so CURL_DISABLE_DEPRECATION must be defined before any header that pulls in curl.h. The new TransferBounds header now includes curl, and the PackagesUpdater header may as well. So the define moves to the very top of the file. The updater-exe and catalogue files get matching changes. The catalogue fetch stops at its own byte limit and logs the too-large XML error instead of checking a truncated body.

Tests should run over real HTTP in a program folder of their own. They need a server that accepts but never answers, one that streams without end, and one that replies with a non-2xx status. For each, the failure line is logged, no archive file remains, and the worker goes on to the next queued job.